A frame currently keeps the device context claimed for its whole length, so the main thread cannot create buffers while the render thread is building a frame. The frame should hold the context only when it actually needs it, and still draw without switching the context on every call.

The header comment describes the current model. TDXContextScope makes the context current on the calling thread, and the outermost scope releases it. A frame takes one such scope for its entire duration so its draws avoid repeated context switches. The cost is that a buffer creation on the main thread waits for the whole frame. TDXCommandList already exists with Replay, which runs recorded operations in order, so the natural split is to record a frame's operations under one scope (TDXContextRecording) and replay them under another. That releases the context between the two phases while the draws still happen in one batch.

Count() on the command list looks like it only served the old per-frame flow. I probably want to drop it rather than keep a dead accessor, but callers need a check first. The comment must be updated to the record-then-replay model, and the rule that the device lock is the innermost lock still holds. A test should check that replay keeps the recorded order, and that another thread can take a scope between recording and replay.